The main window's handlers repeat the same logic in several places. The "save unsaved changes?" question is written out separately in New, Open and Recent. The steps that tie the document to a just-opened file are copied into the dialog, recent-file and command-line open paths. The name-and-caption refresh appears again wherever a document changes. The three code-page menu handlers each toggle all three checks by hand. These copies have already started to drift apart, and a fix made in one place can be missed in another. Each behaviour should live in one place, and user-visible behaviour should stay exactly as it is.

Today mnuNew_Click, mnuOpen_Click and mnuRecent_Click each carry their own copy of the unsaved-changes check. If TextChange is set, the handler calls SaveChangesPrompt. On Yes it calls mnuSave_Click and bails out if TextChange is still set, meaning the save did not happen. On anything other than No it bails out as well. mnuRecent_Click also restores RecentFileString to the chosen path after a successful save, because saving the current document makes that document the recent one. OpenWithDialog, OpenRecentDocument and OpenCommandLineDocument each set CommonFileName, NewDoc, TextChange and FileExist = !LoadedInPart by hand. Then each calls UpdateDocumentName and sets the title from FileNameOnly + CaptionSuffix. SaveDocumentAs and mnuNew_Click repeat that last pair too.

My plan is to declare three helpers in the FrmMain header. The first is a bool SaveChangesBeforeReplacing that returns true when the document may go: nothing changed, the user answered No, or the user answered Yes and the save cleared TextChange. The second is TieDocumentToFile(path), which covers the name, the NewDoc/TextChange reset and FileExist unless the load was partial. The third is ShowDocumentCaption, which does the name update and sets the caption. For the code-page menu I add SelectOpeningCodePage(QAction*), which checks the chosen item, unchecks the other two and sets UserChangeOptions. The three Click slots stay in place, since the menu is wired to them, and each becomes a one-line call.

I keep the prompt helper returning a bool rather than having it perform the replacement itself. The callers do different things afterwards: clear, open through a dialog, or open the recent file. mnuRecent_Click has one subtlety. The old code reset RecentFileString only after a Yes-and-saved path. Resetting it after any approved outcome is harmless, because on No or with nothing to save the value was never changed. Probably I should still check that nothing else modifies RecentFileString during the prompt.

RecentFileString = CommonFileName stays at the call sites, after TieDocumentToFile, because OpenRecentDocument does not need it. ApplyLogStamp(false) also stays between tying and the caption, as before. In OpenWithDialog the caption refresh runs even when the name is empty, so ShowDocumentCaption sits outside the if, just as the old pair did. SaveDocumentAs keeps its own FileExist = true and LoadedInPart = false handling and only swaps in the caption helper. While in the header I also reflow the long QAction declaration lines and drop the stray blank lines after `public:`. That part is cosmetic.

For tests, I want to pin down the prompt outcomes for New, Open and Recent. Unchanged text proceeds without a prompt. No proceeds. Cancel keeps the document. Yes with a failed or cancelled save keeps it. Yes with a successful save proceeds, and for Recent it opens the originally chosen path. After any open, a partial load must leave FileExist false and a full load must leave it true. The title must match the file name plus the suffix. Clicking each code-page item must leave exactly one checked and set UserChangeOptions.